In the mini window, pressing Tab does not follow a sensible path. The only explicit order runs from the typing box to the get-code button. The emoticon tiles in the mini palette and the back button fall wherever Qt's default order puts them. The wanted order is composer, get-code button, the tile grid as a single stop, then the back button. The back button should be reachable by Tab but should not take focus when clicked. The main pack panel should also be able to expose its keyboard stops in order, so its window can chain them the same way.

Right now `TileGrid` owns the tile widgets in `tiles_` and decides through `setReachable` whether Tab stops at the grid. Nothing outside the grid can get at those widgets. `MiniPalette` creates its grid and drops the pointer. `PackPanel` holds the grid but keeps its tile area only as a local. So `MiniWindow` can chain only `typingBox` to `getCodeButton` with `QWidget::setTabOrder`, and the palette's tiles and `backButton` end up wherever construction order puts them.

I'll add a `tiles()` accessor on `TileGrid` that copies its tile pointers into a `QList<QWidget*>`. `MiniPalette` and `PackPanel` will keep their grid pointer and forward that list. `PackPanel` also gets `keyboardStops()`, which returns the tiles followed by `okButton_`. `PackPanel`'s tile area becomes the member `tileArea_`; probably it is needed elsewhere in the panel later, and that still needs a look. Handing out the tile list is better than giving the window the grid itself, because `setTabOrder` needs concrete widgets. All tiles go into the chain, and the grid's own reachability logic decides which one actually takes focus, so the tiles still act as one stop.

In `MiniWindow` I'll build the stop list and call `setTabOrder` on each adjacent pair. I'll set `backButton` to `Qt::TabFocus` so a click doesn't focus it. One edge case is an empty tile list, which only shortens the chain. Another is that the header for `PackPanel`/`MiniPalette` must declare the new members. Tests should check the order when tabbing from the typing box: get-code button, then exactly one tile, then the back button. They should also check that a click leaves focus unchanged, and that `keyboardStops()` ends with the OK button.